The Vulkan device tests only check owned devices sharing one adapter. Several device paths have no GPU coverage at all: the compute and copy devices made from an existing device, the command device that records into another device's render pass, and targets built from a list of textures. A regression in queue selection, in secondary recording, or in how a texture list is split into colour and depth attachments would go unnoticed. The suite needs tests that pin each of these down on real hardware, with readbacks where data actually moves.

Right now the device test file covers construction and owned devices on the same adapter, including a buffer round trip compared with memcmp. Nothing checks the other device kinds that a VKDevice can create. The targets are also being reworked. VKTarget is gaining a surface-backed constructor, and clear_target will return early when a surface is set. That makes it worth confirming that ordinary texture-list targets still behave as before: no surface, not flipped, and attachments taken from the list.

For compute and copy devices, the properties I care about are the same for both, so I will drive one loop over a small table of member-function pointers to createComputeDevice and createCopyDevice. Each entry is paired with the adapter's expected family and index: compute_family/compute_index and transfer_family/transfer_index. Each created device should be an owner. Its context should be primary, report the frame count I passed (2), and sit on the expected family and queue index. Checking properties alone isn't enough, because a device can report the right queue and still submit elsewhere. So I also push 16 words through setBuffer/getBuffer on that device and compare them. I end with finish() so the queue drains before the device is destroyed.

The command device is the trickier case. createCommandDevice(2) should give a context that is not primary and lives on the graphics family. The real test is whether its recording lands inside another device's pass. I will make an 8×8 RGBA colour texture and a target that clears it to green and stores it. I begin the target on the main device with VK_SUBPASS_CONTENTS_SECONDARY_COMMAND_BUFFERS, then begin it again on the secondary context as the continuation. Next I call execute(commands) on the main device and end the target. If the pass was set up correctly, all 64 pixels read back as 0,255,0,255. I report the failing pixel index so a partial clear is easy to spot. This needs a cast to VKTarget to reach the context-taking begin overloads, which means including the VKTarget header.

For texture lists, the interesting edge cases are where the depth texture sits and null entries. I will pass an RGBA texture, a depth texture, a null, and an Rf32 texture in that order. The target should report two colours, a first and b second, with the depth texture found even though it isn't last and the null skipped. The Load|Store operation should apply to the colours and to depth. getSurface should be null and isFlipped false, which separates this path from the surface constructor.

Ownership in these tests goes through std::unique_ptr, so an early ASSERT doesn't leak devices or textures. The buffer is handed back with releaseBuffer(buffer.release()) so the device frees it itself and the pointer isn't freed twice. That needs memory and cstring for memcmp added to the includes.

What these tests pin down is queue placement and ownership for the derived devices, secondary-command recording with an actual pixel check, and the colour/depth split from unordered lists with nulls.